Avatar rendering and the audio helpers accept raw PCM only at a fixed 16 kHz. Callers with PCM at another rate, such as 24 kHz or 44.1 kHz from a TTS engine, must resample it themselves, and a wrong guess is heard as pitch and timing errors. `render` and the chunk helpers should accept a `sample_rate` keyword and convert PCM at that rate to the engine's rate. This should work for whole clips and for streams, and the output length should match the input's duration. Separately, in-process decoding of an audio file has no size limit. It should have a configurable byte limit and refuse oversized audio with a clear error.

At present this file provides one entry point, `decode_s16_mono(url, sample_rate)`. It opens a file, decodes it, and passes every frame through a private `Resampler` that converts whatever format and channel layout the decoder produces into signed 16-bit mono at `sample_rate`. That `Resampler` appends to a caller-owned string, and when a frame's format or layout changes it flushes and starts again. Nothing limits how large that string can grow. There is also no way to resample PCM that is already 16-bit mono but at a different rate. Raw samples handed to the renderer are simply assumed to be at the engine's rate.

The binding side is gaining a `sample_rate` keyword on `render`, `_render_frames`, `_whole_clip` and `_chunks`, so this file needs a converter for raw s16 mono from any positive input rate to an output rate. I am adding a separate `MonoResampler` class rather than reusing the existing `Resampler`. The existing one is built around AVFrames, rebuilds its context whenever the input layout or format changes, and writes into one string for a whole decode. Streams need something different: a fixed mono-to-mono S16 context, created once with `swr_alloc_set_opts2` and `swr_init`, with a `feed` that returns only the samples produced by that call and a `flush` that drains the tail. The constructor rejects non-positive rates with a ValueError. If `swr_init` fails, the constructor frees the context itself, because the destructor will not run.

The shared step is a helper that converts one call's worth of samples. It sizes the destination with `swr_get_out_samples` and adds 16 samples of headroom, because that figure is an estimate. It then converts, shrinks the string to what actually came out, and restores the old size on error. With a null input it acts as a flush step and returns 0 once nothing is left, and `flush` loops until that happens. `feed` rejects an odd byte count, since half a sample has no meaning, and it rejects any call after a flush. It passes input in pieces of at most 2^20 samples so the count always fits the `int` that libswresample takes.

Length is the subtle part. The filter's delay and rounding mean that the total output would not exactly match the input's duration. Frame timing downstream depends on duration, so `flush` computes the exact total as the ceiling of in_samples × out_rate / in_rate. It uses a 128-bit product so long streams cannot overflow. It then pads the tail with silence or trims it. The trim is capped at what the flush itself produced, because samples already returned from `feed` cannot be taken back. A second `flush` returns an empty string.

For decoding, `decode_s16_mono` takes a `max_bytes` argument and passes it to `Resampler`. After each conversion appends, `Resampler` raises ValueError with "more than N bytes of samples" once the output exceeds the limit. Zero means no limit. The header declarations for the new signature and the new class need updating, and every caller of `decode_s16_mono` must now pass a limit, probably the new `_AUDIO_MAX_BYTES` value. The `<algorithm>` include is for `std::min`.

Tests should pin down the following. Feeding N samples at 24 kHz to 16 kHz, whether in one piece or in many small pieces, gives exactly ceil(N·16000/24000) samples after flush. An equal-rate pass keeps the length unchanged. An odd byte count is refused, as is a feed after a flush. A repeated flush returns empty bytes. A rate of zero or below is refused. A decode that exceeds a small byte limit raises ValueError, and a limit of 0 leaves decoding unbounded.